RecordIndex lookups sit on a hot path: most queries are for names that were never declared. Today every lookup pays for an out-of-line call into the implementation file. Callers in other translation units should be able to get lookups inlined, with the same results as now.

Today RecordIndex::find is defined in the .cpp. It returns nullptr when slots_ is empty and otherwise returns the record from slotOf. slotOf linear-probes from home, a multiplicative hash of the two pointers masked by slots_.size() - 1. home and slotOf are marked inline, but their definitions live only in the .cpp, so they can only be inlined there. Code in other files that calls find probably goes through a real call per lookup, which is wasteful for a probe that usually touches one or two cache lines.

I'll move find, home and slotOf into the class body in the header, unchanged in behaviour, and drop them from the .cpp. insert and grow stay out of line, since they run rarely. The header then needs <cstdint> for std::uintptr_t and std::uint64_t. The empty-slots guard in find must stay, because home masks with size() - 1. Tests should check that lookups on an empty index, on a present key, and on a key that collides with another still return the same records as before.